The Impl classes for UUIDToUUIDMap, UUIDMap and UUIDMultiMap declare their constructor at the top of the public section, ahead of the builder declarations. That breaks from the order used for members elsewhere. The three headers should read the same way and follow the project's layout, with no change in behaviour.

Today UUIDToUUIDMap::Impl declares its constructor, Impl(korm::zero::Model const&, boost::uuids::uuid const&), first under public. The builder declarations come after it (BuilderImpl and the templated builder helpers), then createIntoPairs. UUIDMap::Impl and UUIDMultiMap::Impl use the same order. I want the constructor moved to after createIntoPairs in all three. The builders and createIntoPairs stay grouped with their comments, and the constructor comes after them. UUIDMap::Impl also has its map operations further down, and the constructor should land just before them.

This is only a move, so there is nothing to redesign. The signature stays identical, and the access level stays public because every relocated declaration still sits in the same public block. The export macro is untouched and class layout does not depend on where a constructor is declared, so the ABI should not change. The definitions in the .cpp files need no edits. Nothing new needs a test. A normal build, plus the existing tests that construct these Impl objects, should confirm that nothing depends on the old order.